The card table's round-end and meld views are hard to read and hard to dismiss. The result panel does not say how the round ended (a Hit, a Sagasa, a fight or the stock running out), who called or went out, or each seat's cards and points. It and the revealed hands cannot be closed by a click. Folded melds and the stock give no card count, and the turn has no visible cue. Players want these shown so a round's outcome and the table state are clear at a glance.

Today the layout header declares the table's drawing steps. DrawHandAndGroups takes no arguments. Report goes straight to net::SendReport, so the table code is tied to one send path. The round-end drawing shows the panel and hands with no way to close them. Nothing draws a small number over a stack, and nothing makes a picture-less region clickable. I want shared helpers here that the melds, result and stock files can all use.

For sending, I route every request through a Send(net::OutFrame) that calls a sender installed through table/actions.h. It returns false when none is installed, and Report becomes Send(net::BuildReport()). That lets tests swap in a recording sender instead of touching the network. For counts I add DrawCountBadge with two colours: the normal dark box and an urgent red for a running-out turn timer. For closing, DrawClickBox registers a texture-less sprite on first use, sizes and places it, and marks it drawn on top. Because a Button keeps the size of its first draw, I copy the new width, height and action into the existing Button each frame. HideClickBox turns the sprite invisible when the box is not drawn. CloseResultPanel and CloseRevealedHands are the click handlers. RoundEndSummary and SeatTotalsLine produce the panel's words. When the server told no seat's part, the summary is empty and the totals fall back to counts alone. DrawHandAndGroups gets a buttons flag defaulting to true, so existing callers are unchanged, and HandArea returns the box around the hand cards, or an empty box when there are none.

Tests should pin down that Send is false with no sender, that a click box's Button follows its changing size, the plural forms in SeatTotalsLine, and the empty summary when roles are untold.